Several container readers (Ogg, JPEG 2000, PNG, RIFF) each carry their own copy of the same rule for stepping over filler or damage between chunks. The rule is a limit on how far a walk may go past the last real chunk before giving up, and most of them also repeat the same test that a four-byte chunk type is printable. The copies already differ in naming and wording and can drift apart. I want one shared behaviour for all these walks, so that a fix or tuning applies to every format at once.

In the Ogg reader, LoadFromStream keeps lastPageEnd and moves it forward only when a page carries data. It stops once the stream position gets more than kMaxDamage (1 MiB) past that point. The JPEG 2000, PNG and RIFF walks follow the same pattern with kMaxFiller or kMaxJunk. JPEG 2000 and PNG each have a local printable-character check (CouldBeBox, CouldBeChunk), and RIFF inlines the same check in CouldBeChunkRiff. I am moving the walk state into a TChunkWalk in metadata/toolkit/ChunkWalk.h. It is built from the stream, told through Passed(bool) whether the step was real progress, and asked through GoesOn() whether to continue. Next to it goes CouldBeChunkType for the printable four-byte test. A plain shared constant would have been the smaller step, but it would leave each loop doing its own position arithmetic, and that arithmetic is where copies drift. The new header has to define the actual limit, probably still 1 MiB.

In Ogg the rule is unchanged: a page counts as progress only if page.Data is non-empty. The loop guard is now the walk instead of the subtraction. PNG passes the walk into ReadChunk in place of the lastChunkEnd reference. Each format's own header-length checks stay where they are. Tests should pin down that zero padding after the last page or chunk is crossed without error up to the limit and stops beyond it. They should also check that repeated empty Ogg pages do not reset the limit.